The form and the port-setting dialog each have their own static window procedure, FormProc and DialogProc. The two are identical apart from the member handler they forward to. Each one stores the Win32Window pointer on WM_NCCREATE, reads it back, and either forwards the message or falls back to DefWindowProcW. They also lean on two small file-level helpers that exist only for them. Any new window class would need a third copy. The lookup-and-forward logic should exist once and be shared by both classes, with no change in how messages reach OnFormMessage and OnDialogMessage.

Today RegisterClasses registers the Form1 class with FormProc and the PortSetting class with DialogProc. Both procedures call Attach, which on WM_NCCREATE copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. They then call Self, which reads that slot back as a Win32Window pointer. If the pointer is non-null the message goes to OnFormMessage or OnDialogMessage. Otherwise DefWindowProcW handles it. The only real difference between the two procedures is the member function at the end. IndicatorProc is a separate procedure with its own behaviour, and I leave it alone.

The duplication has a plain cause. A window procedure has to be a plain function pointer, so each class got its own static function just to pick a member function. I can express the same choice at compile time. I'll make the static procedure a template whose parameter is a pointer to a member function with the signature LRESULT(HWND, UINT, WPARAM, LPARAM). Route<&Win32Window::OnFormMessage> and Route<&Win32Window::OnDialogMessage> then each become a distinct ordinary function with CALLBACK linkage, and that is what lpfnWndProc needs. The body does the WM_NCCREATE attach, reads GWLP_USERDATA, and calls (self->*Handler) or DefWindowProcW.

The code suggests two other ways to do this. One is a single procedure that branches on the class name or on some stored tag, but that adds a runtime lookup on every message. The other is to keep the two wrappers and only tidy them, which leaves the copy-per-class problem in place. The template keeps dispatch as direct as it is now. Once Attach and Self have no callers left, I'll fold their bodies into the template so the attach and lookup logic lives in one place. The template is declared in the class and defined in this source file. Both instantiations are produced here in RegisterClasses, so no definition needs to move to the header.

On edge cases, the order stays the same: the attach happens before the lookup, so WM_NCCREATE itself is already forwarded to the handler. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null pointer and go to DefWindowProcW, as before. If CreateWindowExW is ever called with a null lpParam, the slot stays null and every message falls to the default procedure, as it does now. Because RegisterClasses is a member function, it can name the private OnFormMessage and OnDialogMessage as template arguments.

Beyond this file, the header has to drop the FormProc and DialogProc declarations and declare the template in their place. I'll also add a short comment there saying what it routes. I should search the rest of the project for any other reference to FormProc or DialogProc, such as a subclassing call or CallWindowProc, because those would stop compiling.

Tests should confirm that both classes still register and that creating the form and the dialog still routes messages to their handlers. In particular, the dialog's buttons should still drive dialogEvents_, and closing the dialog should still re-enable the form. The build itself checks that the member-pointer template argument is accepted as a window procedure with the CALLBACK convention on the targets we build for.